The recording network fake that the controller tests use is awkward to assert against. Queued jobs come back as structs and added hosts as records, so every test reads them field by field: it checks sizes, indexes, types and paths one at a time. A single wrong job order then shows up as a scatter of small failures that say little. I want the fake to let a test compare the whole job queue and the list of added hosts in one readable assertion. The fake should be shorter too, and it must keep its existing contracts.

Right now the fake records each AddHost call as an AddedHost struct holding address, name and kind. It records each queued job as a Job struct in `jobs` and also in a private `live_` map keyed by id, so GetJobInfo can answer until a test reaps the id. A test that wants to check "expand of the root, then info" has to assert the size, then jobs[1].remotePath, then jobs[2].type, and so on. The refresh test is the clearest case of this. The assertions are long, and when one fails it does not show the whole picture.

My plan is to have the fake describe what it recorded as text. `addedHosts` becomes a vector of strings of the form "<kind> <address> <name>". I add a JobLines() method that renders each job since the last ClearJobs as "<type> <address>[ <path>][ -> <local>]". The path and the local path are each left out when empty, so an info job reads "info 127.0.0.5" and an expand reads "expand 127.0.0.5 \". Addresses go through net::FormatIpv4, so the fake now needs net/socket.h. Tests can then compare against a Lines literal in one EXPECT_EQ, and gtest prints both vectors whole when they differ. I keep the Job structs and JobsOf, because some tests still need the job id or the stop flag, for example to check that light jobs share the program's flag or to cancel a transfer.

The name tables are indexed by the enum value. Kinds map to "local", "discovered", "manual", and job types to "retrieve", "expand", "info", "modified". That indexing only holds if the enums are declared in exactly that order. I need to check the declarations of HostKind and JobType before relying on it. A mismatch would quietly mislabel lines rather than fail to compile.

The rest is tidying while I am in the file. I turn the class into a struct with public members: `listeners`, `nextId`, `live`. Then a test can inspect or adjust them directly, much as it already clears knownHosts. Add now takes a whole Job and gives it the next id. std::erase replaces the find-and-erase pairs in RemoveHost and RemoveChatRecipient. RemoveHost still fires OnHostDisappeared only when it actually removed a known address, so the once-per-address contract with discovery holds. AddHost still records every call but notifies the listener only for an address not yet known. GetUploadInfo keeps its meaning: it fills `out` only when the id exists and returns whether it does. I drop the `waits` counter and make WaitForThreads do nothing. Before that I have to confirm that no test reads `waits`.

Other tests have to move with this. Anything that reads addedHosts[i].name or .kind has to compare strings instead, and tests that walk network->jobs by index should switch to JobLines where they only check type and path. The new network-event and transfer test files depend on this shape. They check that start-up adds "local 127.0.0.1 studio" and that a host's appearance queues info before expand. I also fold the file's opening comment down to the contracts that still matter: ids count up and stay known until reaped, and AddHost and RemoveHost report through the host listener once per address.

The tests that use the fake pin its behaviour. A host appearing should produce exactly the info and expand lines in that order. Adding an already-known address must record the call without notifying the listener again. Reaping a job must make GetJobInfo fail, so a late reply changes nothing. A retrieve job should render with its " -> " local path.